Several test files each carry their own private copies of the same helpers: a function giving the HID path for a controller channel, a loop that registers a simulated controller's six collections on the fake bus, and a small builder for request and answer frames. The copies have already drifted apart in device path and frame length. The GUI dispatcher test should use one shared set of controller and frame helpers, like the link tests. Then every test builds the same controller and the same frames, and a change to the frame layout is made once.

The GUI dispatcher test has two file-local helpers. `PathOf(channel)` returns "/dev/hidraw7#col0" plus the channel number plus one. `CommandFrame(code, payload)` calls `BuildFrame` with a literal report id of 7 and returns the whole `FrameBuffer` as a vector. `SetUp` also rebuilds a controller by hand. It calls `MakeChannelTable(8)` and adds `kChannelCount` collections with vendor 0x2A5C, product 19, `CapsState::Ok` and the table's input and output lengths. The link test has its own `Path`, `AddController`, `Frame` and `RecordingSink`, and the hidraw fault test has yet another `Frame`. Their paths and frame lengths already differ between files.

I am moving the controller helpers into the fake bus support: `ControllerPath(channel)` and `AddController(bus, ch3Output, vid, pid)`, which loops over the channel table the same way. A request builder goes in a shared frames header. This test then calls `testing::AddController(*bus_, 8)` and drops its own loop. The vendor and product come from the helper's defaults. The link test's old defaults were 0x2A5C and 19, which match what `SetUp` spells out now, but I still need to check the shared header's defaults to be sure. Frames come from `testing::Request(kCommandReportId, code, payload)`, with the named report id in place of the bare 7.

I don't want to keep thin local wrappers around the shared helpers. Renaming the calls in place is short, and a wrapper would hide which report id each frame uses, which is what drifted between files. The longer `PushRead` calls get wrapped across two lines where they run long.

Two behaviours change quietly. First, the path moves from hidraw7 to hidraw0. Nothing in this test compares against the literal path, though. The responder pushes its answer to whatever path the bus hands it, and the other pushes now use `ControllerPath(5)`, the same function `AddController` uses, so registration and reads still agree. Second, `CommandFrame` returned the full `FrameBuffer`. `Request` probably trims the frame to the report length, as the old fault-test `Frame` did: 64 bytes for command frames and 48 for calibration. Channel 5 has an output length of 64 in the link tests, so a 64-byte command frame should be fine, but it is worth confirming the dispatcher and link don't depend on the longer buffer. I also expect `kCommandReportId` to be the same 7 that was hard-coded, and I'll confirm that.

The responder condition stays the same. When a written report's second byte is `kAnswered`, it pushes back an answer with payload {2, 1}, now built by `Request`. The local includes may need a look afterwards. This file still uses `kCommandReportId`, so whatever header defines it has to stay reachable, and the new include of the frames support header is needed.

No new test is needed. The existing ones are the check. Twenty unasked frames must still all be handled on the window thread. The handler's message box must open on the window thread before the wait ends. A frame arriving while a box is open must be handled after it. `Pause` must keep draining queued answers without the event loop. If any of these fails after the switch, the cause is probably frame length or report id, not dispatcher logic.